The voice benchmark's ratio_to_baseline figure cannot be trusted. The voices run first, over the whole benchmark loop. The plain interpolating baseline is then timed on its own for a fixed stretch afterwards. Any drift between those two windows goes straight into the ratio: clock scaling, cache state, other load on the machine. That ratio is the number we use to judge per-voice overhead against a bare mixing loop, so it has to compare like with like. Both figures should come from the same stretch of time under the same conditions, with the baseline running on the voice's own sample data and increment, as now.

Today runVoices builds a VoiceBench and records a single threadCpuNs start. It renders all kVoices voices per block for every benchmark iteration and divides the elapsed thread CPU time by the frames rendered. Only after that does it call baselineNs with the memory zone and the first voice's increment. That helper builds a Baseline<int16_t> or Baseline<float>, spreads the positions from kLoopStart in steps of 97 frames, and renders 16 blocks at a time until 100e6 ns of thread CPU have passed, even though its comment says ~50 ms. It returns ns per voice-frame. So the two numbers come from separate, back-to-back windows of different lengths, and their ratio carries whatever changed between them.

The cause is that the two measurements are separated in time, not that either loop is wrong. I could shorten the gap, or run the baseline both before and after and average. Interleaving is more direct, and the benchmark loop already gives a natural unit for it. In each iteration I time the voice block between t0 and t1, then one baseline block between t1 and t2, and add each interval to its own total. The voices and the baseline then alternate block by block, and both totals are divided by the same frame count. Reading threadCpuNs three times per block adds some overhead, but it falls on both sides and is small against kVoices times kBlock frames of work. Clearing outL/outR stays inside the voice interval as before. The baseline gets its own baseL/baseR buffers, cleared inside its interval, so each side is charged the same kind of work. That clearing is new for the baseline, since the old helper never cleared its buffers. DoNotOptimize stays on both sides.

The baseline's sample type has to follow the zone. I will split the body into a template runVoicesWith over T, taking the bench, the path and a const T* for the baseline data. runVoices keeps constructing the VoiceBench, keeps the "no zone" skip, and then passes memoryZone's int16Data or floatData depending on the int16 flag. That replaces the zone.int16Storage branch in the old helper. I should check that int16 and memoryZone->int16Storage always agree for these benches. They probably do, since VoiceBench builds both zones from the same flag. The increment still comes from instrument.voice(0).getIncrement(), and the positions still start at kLoopStart plus 97 per voice. The baseline's starting state is therefore what it was before, only now it advances alongside the voices instead of in a separate burst. Once nothing calls baselineNs, it goes away.

For edge cases, the baseline now runs exactly as many blocks as the voices rather than filling its own 100e6 ns window. On a short run its total is smaller, but it is averaged over the same frames, so the per-frame figure stays comparable. If the loop ran zero iterations, frames would be zero and the division would break. The framework always runs at least one iteration unless the bench was skipped, and the skip returns earlier. The header comment has to say the baseline is measured alternately with the voices, block by block, instead of right after them. The counters keep their names, ns_per_voice_frame, baseline_ns and ratio_to_baseline, so anything reading them keeps working.

This fits with the voice-side work going on alongside it. Voices now pick their span function once, when the note starts, instead of dispatching on every span, and that shows up only in the voice interval. That is exactly the overhead this ratio is meant to expose, so a cleaner baseline makes that change measurable. BM_Baseline stays as a separate standalone figure.

To check this, I want to see that ratio_to_baseline varies less between repeated runs than it did, that baseline_ns roughly matches what BM_Baseline reports for the same type, and that the int16 and float cases each time the matching Baseline specialisation. I also want the streaming cases to keep reading their baseline from memoryZone and not from the streamed zone.